In shared passes, a filter that has only one active lane still runs its oversampled clip output stage as a full two-lane pass, so two such filters cost twice what one does. I want the output stages of two one-lane filters to run together as the two lanes of a single pass, at the cost of one. Each filter keeps its own curve, drive, gain and state, and gets exactly the samples it would get alone. This matters because many voices run one lane at a time, and the output stage is among the most expensive parts of the filter.

Today `runTwoLanes` is a member that reads and writes the stage's own `memory` and takes a `ClipCurve`. It builds its `CurveView` by splatting the curve's bounds, reciprocal step and step across all four lanes, and it keeps a single `intervals` pointer. It also calls `readPrevious` itself. Lanes 0 and 2 of the curve evaluation hold the first sample lane's work and lanes 1 and 3 hold the second's. Lanes 2 and 3 of the state come out as garbage and `keepLanes` puts them back. So the kernel already does two lanes of work, but only for one stage with one curve.

To run two stages as one pass, the kernel needs a state that is neither stage's `memory`, and a curve that can differ between lanes. I will make `runTwoLanes` take a `State&` and a `CurveView` as parameters, and move `readPrevious` out to the single-stage caller. A pair object then holds a scratch `State`. On construction it copies each stage's lane into lanes 0 and 1, runs the kernel on that, and in `finish` copies the lanes back. Borrowing the first stage's `memory` instead would clobber that stage's other lanes. Copying field by field would mean a copy routine in every filter class. `State` consists only of lane vectors, so I can treat it as an array of them. `copyLane` and `keepLanes` become one loop each, and the per-class `keepLanes` in the halfband code can go. The `static_assert` only checks that the size is a whole number of vectors and that the layout is standard. A future scalar member padded out to a vector would probably still pass it, so the comment on `State` should state the rule plainly.

`CurveView` gains four interval pointers, one per lane. The two-curve `view` puts curve a in lanes 0 and 2 and curve b in lanes 1 and 3, and the one-curve `view` passes the same curve twice. The scalar `evaluate` indexes `intervals[k]` per lane. In the AVX2 `curvePairs` path I load the four pointers as 64-bit lanes and widen the shifted indices with `_mm256_cvtepu32_epi64`. The add then happens in vector registers, and I store pointers directly into `row`. The same four pointers serve rows 0–3 and rows 4–7, because the 256-bit register packs two lane vectors with the same lane order. This assumes 8-byte pointers, which the intrinsic form already implies. `CurveView` moves into the class so the declaration can name it.

The previous curve point needs care. `readPrevious` decides per stage from the drive of all that stage's lanes, not only the paired one. So `openSegment` writes the pair's point for that lane into the stage's memory, lets the stage decide as it would alone, and reads the result back. The two filters' segments have independent boundaries. The caller therefore advances to the nearer segment end, opens a segment only for whichever stage starts at that sample, and passes drive and gain per lane with zeros in lanes 2 and 3. Both stages must run at the same rate.

Elsewhere, `endRun` needs to skip writing output when the pair has already written it, so the output writing splits into its own function. `processShared` has to match single-lane members in pairs and run each pair in the later member's block, because the first member's block still holds its other lanes. An unmatched member runs alone.

Tests should pin these down. Two one-lane filters run as a pair must give bit-identical output to each run alone, including with different curves, drives and gains, and with segment boundaries that do not line up. After `finish`, each stage's state must equal its solo state, and its untouched lanes must be unchanged. `keepLanes` must still restore every state member. The AVX2 clone and the default clone must agree sample for sample.